The satellites.xml import tests are long runs of single-field assertions. One expectation per report count, per transponder byte and per parsed position makes each test hard to read. A failure also shows only one mismatched field at a time. The prune options are built by hand, the same way, in two tests. I want these tests to say the same things more compactly. Each group of related values should be checked in one comparison, so that a failure shows the whole record. What the tests check must not change. The other test files are being tidied in the same way.

Today each test in this file checks its results one field at a time. The import test alone has seven EXPECT_EQ lines for report counts, six for the moved Thor transponder, and five per Eutelsat transponder inside the loop. It also uses EXPECT_STREQ for the new satellite's name. ParsePosition is exercised by eight near-identical lines. When one of these fails, gtest reports only that field, so I cannot see whether the rest of the record is also off. The two prune tests each build a SatelliteImportOptions with prune = true and positions = {-8} by hand.

I'll group related values into std::tuple comparisons, so a mismatch prints both whole tuples. For the report, I'll add a Counts helper in the anonymous namespace. It returns satellitesAdded, satellitesUpdated, added, updated, unchanged, deleted, channelsDeleted, apsk, circular and fecAuto in a fixed order. I'll also add a CountsOf alias, taken by decltype, so the expected side has exactly the same element types. I considered comparing SatelliteImportSummary strings instead. The test already checks that string separately, though, and it may not expose every count, for example unchanged or fecAuto. The tuple keeps every number explicit. The old comments naming which transponders were added or updated move into one comment above the comparison.

The type mismatches are the edge cases. Struct members such as TPID, SymbolRate, PolFEC and the ExtBytes are probably narrow integer types. A tuple of those would not compare cleanly, or would print as characters, against int literals. Unary plus promotes them to int on both sides. That also applies to before.TPID and before.TSID. The sat->Name char array has to become std::string so it compares by content and not by pointer. That works against a string literal in the expected tuple. Unsigned counts need u suffixes, as in 0u, 1u, 5u, and onIt stays as it is since it is already size_t. For the parsed XmlSatellite and XmlTransponder records I'll keep 6u and 13u for line. I'll also keep the mixed signed and unsigned literals in the order the old assertions used.

ParsePosition becomes a table of text and optional tenths pairs walked in a loop. Each failure is streamed with its input text so it is clear which case broke. The nullopt rows stay in the table. PositionText and DegreeOfPosition keep their single checks. For the prune tests, a static PruneThor() on the fixture returns the options. That removes the duplication and names the intent. In the first prune test, the "only the chosen satellite" message moves onto the combined tuple and now describes all three values. I'll tidy the includes too: move <set> in with the other standard headers and add <tuple>. The <tuple> include is needed in the sibling test files that take the same approach.

Nothing in the code under test changes. So the behaviour pinned down must be identical to before: 1 satellite added, 1 updated, 4 transponders added, 1 updated, and 0 unchanged, deleted and channels deleted. The APSK, circular and FEC Auto counts are 1 each. The moved transponder keeps its TPID and TSID, takes symbol rate 30000 and PolFEC 0x50 with the old FEC bits, and has ExtByte1 and ExtByte2 of 1. The added one has TPID 3 and PolFEC 0x70. The new satellite has ID 7, Flag 1 and name "7.0E Eutelsat 7". A second import reports 0 added, 0 updated and 5 unchanged.

The zeros for unchanged, deleted and channelsDeleted in the first import are values that test did not assert before. I need to confirm they are what the import actually yields on that fixture. The counts they come from sit in a fixed order in Counts, so the comment there has to list them in that order. That way the literal row stays readable.